The test helper source does not follow the project's formatting style. Its one-line function bodies and wrapped loop header differ from how clang-format lays out the code, likely at a wider column limit. Reformat it to match, with no change in behaviour, so a format check stays clean.

Right now builtAppDir and sourceDir put their whole body on one line. The range-for in the TempAppDir constructor breaks its QStringLiteral list after the second entry. Other sources in the project are being brought in line with the same formatter settings. Long parameter lists now fill up to a wider limit before they wrap. Includes are sorted, and trailing comments are aligned. This file is one of the sources that has drifted. Short function bodies get their own lines, and the loop header is broken after the colon so that the three file names sit on one line.

This is only about whitespace and layout. The file names, the copy into m_dir and the setPermissions call all stay as they are. The formatter is the thing to trust here, not hand edits, so the result is the same every time it runs. No new test is needed. The existing tests that use TempAppDir should still pass unchanged. A format check, probably in CI, is what keeps the files from drifting again.